The station now makes its own ODBC connection through unixODBC instead of going through Qt's QODBC driver. The QSqlDatabase-based helper that dug the SQLHDBC out of a QODBC connection is going away. The TDS road tests call the driver directly for diagnostics, for describing columns and for preparing statements. They need to keep working, on the station's own connection, without relying on Qt's SQL module.

In this test file, firstDiagnostic, describeFirstColumn and APreparedStatementIsDescribedBeforeItRuns get their connection handle the same way. Each calls odbcHandleOf(session.Connection().database), which asked the QODBC driver for its handle as a void*. The OdbcConnection header is dropping that function together with the QSqlDatabase include, so these calls will stop compiling. The new OdbcConnection keeps its own SQLHDBC and exposes it through handle(), which exists for tests and benchmarks that talk to the driver on the station's connection. I'll read the handle from session.Connection().odbc->handle() in all three places.

I'm assuming the session's connection now carries an odbc member pointing to the engine. That needs checking against the DbSession header. If it is null, for example when no ODBC engine was opened, dereferencing it would crash rather than fall back to the existing !hdbc guard. In the test, connect(session) has just succeeded, so it should be set. The helpers keep returning an empty result when hdbc is null or statement allocation fails. The tests should still pin down that a statement allocated on the station's own handle gets diagnostics and column descriptions from FreeTDS, so the handle is known to be the live connection.